The detail dialog for viewing an asset form, like the picker dialogs, builds its own copy of the standard dialog title row: window title, margin-less layout, and a "dialog_title" label above the painted line. These copies drift easily. Every dialog should get the same title frame from one place, so the look stays consistent.

Today MyProgressItemDetailDialog's constructor does the whole frame itself. It sets the window title to "查看资料详情", creates a QVBoxLayout with zero margins and spacing, and adds a title row of height BaseDialog::kTitleLineY. That row holds a "dialog_title" label inset 20 px on the left and right, followed by a stretch. buildPickerFrame repeats the same block, and BaseDialog::buildTableFrame contains it too. I'm moving that block into its own public method on BaseDialog, buildTitleFrame, which returns the outer layout. buildTableFrame will call it and then add its table body, and the dialog and the picker frame will call it directly.

I prefer this to routing them through buildTableFrame, which also adds a table body that these dialogs don't want. The resulting layout must stay identical: the title is set on the window and the row height is the same, so the painted line still sits under the title. setModal and resize remain in the constructor. A test should check the window title, the label's object name and text, and that the title row is the first item in the layout with the body below it.